Two native test sources each carry their own copy of the byte-to-UTF-16-unit conversion and its reverse, which lets Shift-JIS bytes be typed into the field as they are. The copies can drift apart. There should be one shared definition that both tests use, with their behaviour unchanged.

Today this test file defines Units, which widens each byte to a char16_t of the same value. It also defines Bytes, which narrows units back to bytes and returns nullopt as soon as any unit is above 0xFF. The fuzz test has the same pair under the names BytesAsUnits and UnitsAsBytes. The test support header already holds the shared portable helpers, such as KindOf and the ASCII-only list system. So I'll move both functions there as inline functions in tavrin::testing, and that header needs <optional>.

In this file I want the short names Units and Bytes to stay, so the call sites stay untouched. That rules out a using-declaration, which would bring in the support names instead. I'll bind the short names with constexpr auto function pointers to the shared functions. The fuzz file can just use a using-declaration. The >0xFF rejection and the unsigned-char widening must stay exactly as they are. Existing round-trip tests, including bytes above 0x7F, should still pass without any edits.